A few large working arrays in the community-detection code are still built with plain std::vector constructors or copies. Among them are the weight table's slots, the refine step's copy of the degrees, the first-appearance numbering table, each iteration's copy of the starting partition, and the id-ordered labels and index arrays. Two things follow. Filling one of these on a multi-million-node graph runs as one long step that delays a response to Ctrl-C. The arrays also sit on small pages, so freeing them after an interrupt is slow. Every large array should fill in polled steps and be eligible for huge pages, as the others already are.

Most of the big arrays in this file already come from vector_polling or resize_polling, which fill in kFillPollElements steps and poll between them. A few stragglers don't. WeightTable builds slot_ with the (keys, kEmpty) constructor. refine copies degree with std::vector<W> total(degree). number_by_first_appearance builds its kUnseen table the same way. Multilevel hands levels a fresh std::vector<Index>(start) on every iteration. detect_in_id_order allocates labels directly. Each of these is sized by node or key count, so on a large graph each is a long fill with no poll. Each also ends up on ordinary 4 KiB pages. That second point matters because resize_polling now goes through reserve_huge, which offers the new room of a large vector to huge pages, and huge pages make freeing much cheaper when Ctrl-C unwinds everything.

For the constructor-style allocations I switch to vector_polling, passing the fill value where there is one (kEmpty, kUnseen). Copies are different, because vector_polling only fills with a single value. I use copy_polling instead, which reserves through reserve_huge and then appends from the source in polled kFillPollElements chunks. The alternative is resize_polling followed by a parallel_for copy, but that writes the memory twice. The zero fill would also fault the pages in before any copying starts. copy_polling touches each element once. reserve_huge only advises when the requested count exceeds capacity. advise_huge_pages_inside skips ranges below kHugePageFrom and rounds inward to whole huge pages, so small or empty vectors behave as before.

The id_ordered helper in the other file gets the same treatment for by_id, position and offsets. A test should check that the copies equal their sources, that the fill values are still kEmpty and kUnseen, and that the partition results do not change. It should also check that an interrupt arriving during one of these large fills throws Interrupted promptly.